A chat-completions request can keep going through its fallback chain, and through the retries of buffered upstream calls, with no overall time limit, so a client can wait a very long time. The attempts of one request should share a single deadline. Once it passes, the request should stop and say which targets were tried and how many were not.

Today UpstreamAttempt::run takes the shared context, the chat request, the resolution, the local key, the request preview and the body size. It packs these into an AttemptTarget and hands that to the streaming or buffered strategy. Nothing in an attempt knows when the request as a whole must end. Each call is bounded only by its own per-wait timeout, so a long chain of slow or failing targets adds up without limit. The deadline belongs to the request, not to one attempt, so I want the route to compute it once and pass the same time point to every attempt.

I add a steady_clock time_point parameter to run, with <chrono> included for it. I forward it into AttemptTarget as its deadline member, and both the header and the definition need the new signature. Downstream, a buffered call can set retriesBefore on UpstreamRequest, so a retry happens only when its wait ends before the deadline. The route words the stopped answer with deadlineNote. Tests should check that attempts after the deadline are skipped and that the note lists each tried target with its status and the untried count.